When the bank refuses a graded answer, the option the user picked stays selected. The answer and verdict boxes may also be left in a different state than before. Picking the same option again then does nothing, so the user cannot retry. A refused answer should leave the screen as it was before the choice, so the same option can be chosen again.

Right now `grade` opens a `data::Transaction`. If the transaction is not ok, it returns at once. If `commit` fails, it calls `shown.putBack()` to restore what `AnswerOnScreen` captured. In both cases the chosen option stays marked. So choosing that option a second time probably registers as no change and does not grade again. The visibility of `txtAnswer` and `txtSA` is also not guaranteed to match what it was before. The path through `cmdAnswer2().Push()` can set them visible, and I shouldn't assume `putBack` covers that.

I'll capture both visibilities on entry, before the transaction. I'll add a small local `withdraw` that calls `clearChoice(w, true)` and then restores those two flags. It runs on both refusal paths: the one where the bank is held elsewhere, and the failed commit after `putBack`. The restore comes after `clearChoice` because clearing may hide those boxes.

A test should simulate a refused transaction, check that no option remains selected and that the answer and verdict visibility matches what it was before, and then check that choosing the same letter grades again.